The load check of a built PE image returns only text lines, so a tool or editor showing them cannot take the user to the bytes a warning is about. Each warning that concerns a place in the image, such as a section, the entry point, a data directory, an import descriptor, a lookup or address table entry or a relocated field, should also carry that place's RVA. Warnings that concern no particular bytes carry none. Callers that want only the text, and the import list taken from a sound table, must keep working as before.

Today every check in this file reports through TWarnings::Add with a string, and CheckLoading returns a vector of strings. The checks already know where the trouble lies: CheckSectionLayout has h.VirtualAddress and the overlap point, CheckEntryPoint has entry, CheckDirectories has rva, and TImportCheck has at, start, lookupRva_, firstThunk_, entry.cellRva and d.FirstThunk. CheckAbsoluteCalls has firstAt. That address gets printed into the message and then lost. I want to keep it next to the line as its own value.

My plan is to give Add an optional RVA argument that defaults to none, so calls that name no bytes stay as they are. TWarnings will store a pair of text and optional 32-bit RVA. The header gets TLoadWarning, and CheckLoadingPlaces returns those pairs. I could parse the RVA back out of the message, but the messages embed several hex numbers, some of them file offsets or sizes, so parsing is fragile. Passing the value at the call site is exact. Add keeps only values up to UINT32_MAX, because some sums, like FirstThunk plus 4 times the function count, are 64-bit and may overflow an RVA. The overflow line, added once the limit of kMaxLoaderWarnings is reached, gets no RVA.

Some call sites need a choice. When two sections' file data overlap, the overlap point is a file offset, not an RVA. I convert it through section b's header as VirtualAddress + (at − PointerToRawData). For a lookup table that starts outside the sections or runs out, I use lookupRva_ when it is non-zero, otherwise firstThunk_, since a descriptor without OriginalFirstThunk is probably walked through its address table. For a missing zero lookup entry I point to the RVA where that entry should be. For an element naming a function outside the sections I point to the cell, entry.cellRva, not to the bad target value. For a bad name string I use text.rva.

CheckLoading stays with its signature and becomes WarningTexts over CheckLoadingPlaces, so current callers see the same lines. I also add SoundImports here. It runs TImportCheck on its own and returns the imports only when the walk succeeds, so another part can use the import names without the full check. The sibling header declares expected-field helpers. Those live elsewhere and probably feed RVAs into the object-file warnings the same way; that code still needs a look.

Edge cases: when a warning is about the image as a whole, for example a header field, its RVA must stay empty rather than be zero. A conversion from a file offset must not underflow. Since section b's range contains the overlap, that holds, but I should confirm ForEachOverlap reports at within b.

The tests should pin both the text and the RVA for each mistake case. The mistake table in the test file gains an rva per case: the import cell of wsprintfA, the missing terminator at 0x5028, the missing zero entry at 0x504C, the entry point, and the section starts for .bss and .rdata. Two more points are worth pinning: the overflow line has no RVA, and WarningTexts gives back exactly the old strings.